The test fixtures for the main window, the input-check window and the input-check controller each create a StepRegistry by hand. Each fills it with do-nothing steps and then rebinds the completeness check. The driver tests rebind every step too. Every fixture repeats the same setup in slightly different ways. I want all of these tests to share one test double for calculation steps. It should run every step as a no-op by default and let a test override a single step or check.

Right now MainWindowTest declares a plain StepRegistry. Its SetUp calls RegisterAllStepsDoingNothing and then binds CheckKind::InputCompleteness to a counting lambda that records the faults. Other fixtures do the same job in their own way. The controller test loops over AllSteps() binding empty lambdas, and the driver fixture binds every step to a logger. The registry also sits in production code, next to the step-id tables. That ties the tests to how the real registry is filled. The step-id file is being trimmed down to ids and names, so the registry's Bind and BindCheck API is going away from there.

I'll switch the fixture to FakeSteps constructed with Otherwise::DoNothing. That puts the do-nothing fallback in the type, so the explicit call to RegisterAllStepsDoingNothing goes away. BindCheck becomes OverrideCheck, both in SetUp and in the test where the input check stops at an item that does not read. That test swaps in the real CheckInputCompleteness, so overriding has to replace the fixture's lambda, not add to it. It also needs a look that MainWindow accepts the fake wherever it took a registry. The counter completenessChecks should still count exactly the runs of the override.